The report wizard form builds and runs its own SQL against the XwPlusReports table in five places: loading report descriptions, looking up a report name, reading data field names, checking whether a column is filled, and listing report sections. Each place repeats the connection and query setup. That mixes data access into UI code, makes the queries hard to reuse or test without the form, and risks them drifting apart. The wanted outcome is that the form asks for report catalog data through one shared, form-independent place, with the results, ordering and error dialogs unchanged.

Right now frmReportWizard talks to the database directly. LoadReportDescriptions, GetReportName, GetDataFieldNames, columnSet and LoadReportOptions each get a QSqlDatabase from Xwdeclr::DbConnection(). Each builds a templated statement with db::sqlText, using placeholders like {Description} and {XwPlusReports}, and runs it through db::select or db::scalar. Each one also wraps its body in a try that catches db::DbError and calls forms::showDbError. The form is the only thing that knows how the XwPlusReports catalog is queried, so no other code or test can use those queries without building the whole dialog.

I plan a small ReportCatalog unit with static functions, one per query: descriptions, reportName, dataFields, columnSet and sections. Each takes the connection as a parameter, and the lookups also take the description. I pass the connection in rather than calling Xwdeclr::DbConnection() inside the catalog. That keeps the catalog free of the global and lets a test hand it a throwaway database. The try/catch and showDbError stay in the form, because showing a dialog is a UI concern. The catalog functions should just let db::DbError propagate. I considered going further and mapping every row into value types, but dataFields and sections already return a db::RecordSet. The form then keeps reading columns through r::DatabaseName and the like, which keeps this step a plain move with little risk. descriptions returns a QStringList so the form can call lstReports->addItems directly.

The behaviour details have to move over exactly. descriptions keeps SELECT DISTINCT ordered by Description. reportName orders by ReportRowID, takes the first row and trims it, and returns an empty string when nothing matches, as the form does today. dataFields keeps the same six columns in the same order, since the form reads them by name afterwards. sections keeps the filter on a non-null, non-blank ReportSectionDesc, the GROUP BY on section and CrystalSectionID, and the ORDER BY min(ReportRowID). The form still fills at most five check boxes from that result. columnSet formats the column name into the SQL with %1, trims it and compares to ''. That stays as it is, and the caller still passes only known column names. The return value still means count greater than zero.

The form's includes change too. It needs ReportCatalog.h, and once no query is built there it no longer needs db/Sql.h. I still have to check whether anything else in the file uses db::select or db::sqlText before dropping that include. db/XwPlusReportsTable.h stays, because the form still reads record sets through the r:: column constants. ReportCatalog itself will include db/Sql.h and the table header. The new source file has to be added to the build.

Edge cases are the empty ones. An unknown description gives an empty name, an empty record set (GetDataFieldNames then returns early after clearing its fields), zero sections and columnSet false. An empty table gives an empty description list. A whitespace-only column value has to count as not set.

A test should build an in-memory XwPlusReports with several rows per description. It should assert that descriptions come back distinct and sorted, and that reportName picks the lowest ReportRowID and trims the value. It should check that sections drops blank entries, groups duplicates and orders by first appearance. columnSet should be false for NULL, empty and whitespace-only values and true otherwise. A further case should confirm that a broken connection raises db::DbError out of the catalog rather than being swallowed.